Turning source text into tokens is slower than it should be. Each token is built in the token stream's finishing step, and every field is set through calls that dispatch at run time, even though the concrete token type is known at that point. The printed form of ordinary tokens (variables, atoms, numbers, strings and the like) also takes a longer route than it needs. I want the token stream to do less work per token, with exactly the same output: the same kinds, texts, numbers, line numbers, whitespace and printed forms as now.

In `FinishToken` I create a fresh `TFuzzyStreamToken`, take its interface with `FirstIntf`, and then fill it through the class pointer: line number, data type, text or number, and finally the collected whitespace. The existing comment claims the compiler can call these directly because we hold the concrete class. That is only true if it can prove nothing overrides the setters. The setters are probably virtual on `TBaseStreamToken`, and `TFuzzyStreamToken` is not sealed, so each `Token->SetText(...)` and similar is still an indirect call. That happens several times per token, on the hottest path of the tokenizer.

The fix I want is to name the base class explicitly, as in `Token->TBaseStreamToken::SetDataType(...)`. A qualified call is bound at compile time, so it becomes a plain store. This is only correct because `TFuzzyStreamToken` does not override any of these setters: `SetLineNumber`, `SetDataType`, `SetText`, `SetNumber` and `SetWhitespace`. Before relying on that, I need to check the class declaration. I also want the new comment to say so plainly, because if someone later adds an override, these calls will silently skip it.

I considered marking `TFuzzyStreamToken` or its setters `final` and letting the compiler devirtualize on its own. That would be the more automatic route. But I would need to check whether anything derives from the class or expects to override a setter, and it changes the type's contract for a local speed-up. Qualifying the calls keeps the effect inside this one function, and it matches the style `TakeNextToken` already uses with `Own->TBaseStreamToken::GetText()` and `Own->TFuzzyStreamToken::ToString()`.

In `TakeNextToken` the printed form is chosen in stages. It goes through the interface's `ToString` in one case, and uses the base text directly for punctuation, meaning kinds at or above `kFuzzyStreamTokenTypeCount`. Everything else goes to `TFuzzyStreamToken::ToString`. For kinds below `fstInterface`, the derived `ToString` probably just defers to the base formatting, so I can call `TBaseStreamToken::ToString` directly and skip a layer. This rests on two assumptions that I have to confirm in the token class. First, the derived `ToString` must really produce identical text for every kind under `fstInterface`. Second, the enum ordering must place `fstNone`, `fstVariable`, `fstAtom`, `fstInteger`, `fstFloat` and `fstString` below `fstInterface`. If any of those kinds gets special handling in the derived method, the new branch would change output.

Some details stay as they are. In the `kKindEnd` path, non-empty text still recurses into `FinishToken` as a word, and the abandoned token is released through `Result`. The default case still throws `EFzyParseException` with `SInvalidBaseTokenHint`. Whitespace is still cleared after it is assigned. Only how the setters are reached changes, not their order or arguments, so line numbers and whitespace attach exactly as before.

A test should run a small input through the stream and compare every token field and every printed form against the current behaviour. The input should contain a `?`-variable, a lone number symbol, an integer, a float parsed with invariant settings, a plain atom, a quoted string, a line break, each punctuation character, and end of input both with and without pending text. The end-of-input token should still read "EOF" with `fstNone`, and the line break should still read "CRLF". The test should also pin the printed forms of the non-punctuation kinds, since that is where the new `ToString` branch could diverge.